When the main window closes, background work keeps going and can still surface UI. A notices pull that finishes after the close can show its batch. Windows held back while the booth was open can open afterwards. Phrase synchronisation keeps running until the destructor. Closing should mean nothing new opens or shows: held windows and unshown notices are dropped, and the pulls and sync are told to stop right away.

Today the TFmain destructor cancels the bridge-log send and the phrase sync, then tears down the booth. closeEvent only runs FormClose. Nothing reaches Comunicados or JanelasEmEspera when the window closes. A pull worker can still hand its batch to Receber, which calls the exhibitor. The held-windows queue can still drain through Descarregar, for example when the booth's close queues a flush. That opens dialogs on a window that is going away. I'll give both objects a shutdown mode. TComunicados gets Encerrar, which cancels, clears pendentes_ and refuses both Iniciar and Receber. The Receber loop also checks the flag between batches. TJanelasEmEspera gets Encerrar, which clears fila_. It also treats TerminoPedido as already closed, so Abrir and Descarregar stop even when the app is asked to quit without a close event.

One helper calls all three: it shuts down the held windows and the notices and cancels SyncFrases. I call it from closeEvent, after the early-return path that ignores the close, so a refused close changes nothing. I call it again at the top of the destructor, because a window can be destroyed without a close event. The calls need to be safe to repeat. Workers are still joined when their objects are destroyed, not here. Tests should check that a batch arriving after the close is never shown, that held windows never open, that Iniciar returns false, and that a close which gets ignored leaves everything running.